When a file spec is given by its real (Unicode) name, the archive scan's decision about whether more matches may remain only looks for `*` and `?`. A real-name spec for a folder, written with a trailing slash, can therefore end the scan too early. Real-name specs should be judged by what they actually name.

Right now `TArcMain::SpecsPending` treats a spec as possibly matching many entries only if it contains `*` or `?`. That test suits plain ANSI wildcard specs, but not lines that start with `RealNameMark`. Those carry a literal UTF-8 name that `SpecLineMatches` compares after `SlashToBackslash`. A real-name line ending in a slash or backslash probably names a directory, and so can cover several entries, yet it passes the wildcard test as a single entry. A stray `?` in a literal name would also be misread as a wildcard. I don't want `arcmain` to know the spec encoding, so I am putting the rule in `arcutil` beside `IsRealNameSpec` and `SpecLineMatches`.

The rule is this. A plain spec names one entry when it has no wildcards. A real-name spec names one entry when its normalized name is non-empty and does not end in `\`. Empty real names count as open-ended, to be cautious. `SpecsPending` then calls this helper, which needs the new include. The existing count check against `FoundSoFar` stays as it is.

Tests should pin down four cases. A real-name folder spec with a forward-slash ending keeps the scan pending. A real-name file spec does not. A bare mark counts as pending. Plain wildcard specs behave as before.